Some test sources have drifted from the project's formatting style. Calls to core::SetContextPath and a few other statements run past the column limit, and some include lists are out of alphabetical order. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay small.

In this test, the EmulatedBackup case sets the resource folder with one long call: core::SetContextPath(state.context, &core::ProgramPaths::resourceFolder, QString::fromStdString(resources.string())). That line is well past the column limit the rest of the file keeps to. Around the project, other tests have the same kind of overlong SetContextPath calls. Several also have includes out of order, with core/testing/ContextPaths.h or TestProgramState.h sitting among the core headers instead of in sorted position.

The fix is purely mechanical, and it is what the formatter would produce. I break the call after the member-pointer argument and align the continuation under the first argument. I am not adding a helper to shorten these calls. That would change the tests' meaning and reach beyond formatting. Nothing about behaviour moves, so no new test is needed. The existing assertions, such as backupRows() having one row, still have to pass, and the format check should come out clean.